Two problems show up when a chapter is replayed. First, a detached party joins the map even when one of its later members is already in a player party. This happens, for example, with a chapter 3 formation reloaded after a defeat, so one unit ends up standing in two parties. The party should stay away if any of its members is already deployed. Second, the chain's pre-sortie menu always reopens on its default entry after a restart. It should reopen on the entry the player last left it on.

AddDistantParty currently looks up only ids.front() and returns early only if that one unit is in some Player party. A saved formation holding unit 6, 7 or 8 but not 5 slips past that check. The detached party is then added, and the last party may even be popped to make room, leaving a unit in two parties. If the first id has no unit at all, nothing is checked. I'll loop over every id, skip the ones FindUnit can't resolve, and return as soon as any resolved unit is contained in a Player party. The header comment needs to say "any of them" instead of "its first unit". The test should run several formations, with the deployed unit first, later, alone, or mixed with others. For each it should check that the party count equals the formation size and that no unit in 5–8 appears in more than one party.

For the preparation step, Chain now fires HookEvent with mapHooks.makePreparationScene. Every firing builds a fresh menu with no memory. I'd rather move the hook onto ChapterSceneHooks as makePreparation, taking a shared int64 that the chain creates once per build and captures. Each firing still gets a new scene, but it is handed that slot. The scene writes its chosen entry back and opens on a stored value only if it is within range. Without the hook, the fallback stays: mark the map read-only and call TurnEnd. The startup wiring has to register NewChainPreparationScene. The built-chapter test should switch its check to chapterSceneHooks.makePreparation.